The clip menu's Locate start, Locate end and Play selection items lack a test that drives them the way a user does: open the menu with the "..." button and click an item. The code behind these items is being reorganised so the clip logic no longer reaches into the main form's internals, which makes it easy to break them without noticing. A test should confirm that each end of the clip is located and shown in the strip and the still view, and that playing the selection locks the clip, stops on its end frame and unlocks again.

Today TMainClip does all the work itself. LocateStart sets the form's FCurPTS to the clip start and calls LoadStripAtPosition with pmiLocateStart as the sender. LocateEnd pulls frames up to EndPTS + 1 with ExtractFramesBefore, using Config->DecodeNum or 30, drops anything past EndPTS and hands the rest to the strip with the last one focused. PlaySelect starts playback at StartPTS, shows the playing state, clears FEndReached, sets FPlayingSelection and calls UpdateControls. All of this writes straight into the form's fields.

I am moving that state into the parts that own it. The clip now only stops any running playback and emits StartLocated, EndLocated or SelectionPlayRequested with the PTS. The strip gains LoadStripEndingAt, which holds the end-locating loop and uses DecodeCount(). The player gains PlaySelection, which sets the flags the old PlaySelect set. I could have kept the clip calling methods on the strip and the player directly, but signals keep the clip unaware of both. The decoder check for locating the end now sits in LoadStripEndingAt instead of the clip. Whether DecodeCount() matches the old DecodeNum-or-30 rule still needs a look.

The risk is in the wiring between the signals and their slots. PlaySelection does not call UpdateControls, yet the end edit must be disabled while the selection plays. So whatever connects SelectionPlayRequested has to refresh the controls, and that connection needs checking. LocateStart also no longer writes FCurPTS, so the slot behind StartLocated has to place the current position before loading the strip.

The test drives the real UI. I type the bounds into edtStart and edtEnd and confirm they become 1000000 and 2000000. I click btnMore, wait for pmToolbar to appear, check that the item is enabled, and click it at the centre of its actionGeometry. This needs QMenu included.

After Locate end, the strip's last PTS, the current frame and the shown item are all at the end, and the track bar value is within 1 of a third of its maximum. After Locate start, the strip's first PTS and the current frame are at the start. After Play selection, PlayingSelection is true, btnPause is visible and edtEnd is disabled. I wait up to 10000 ms for the selection to finish, then require that nothing plays, edtEnd is enabled again and the current frame is shown on the end frame. That last check guards against the selection overrunning its end or stopping short of it.